The booking entry windows do not close reliably. Closing by the title bar gives the main window back its entry commands, but closing with Escape or from code can skip that, which leaves the main window's entry commands stuck. The windows also have no Close button. They should work with the application context they are given, not a global one, so that they can be tested and used with other books. Whichever way a window closes, the close handling should run exactly once for each showing. The window should also fit its screen when first shown.

Today BatchEntryWindow puts its close handling in closeEvent, and setMainWindowState only stores a pointer inline. A QDialog does not always go through closeEvent. Escape calls reject(), which ends in done(). Code that calls accept() or done() does the same. On those paths the main window's entry commands are never handed back. The one method every path reaches is done(). So I override done() and run the common close protocol there. Variants add their own steps through a virtual FormClose() hook. I do not keep a second closeEvent override, because then the title bar could run the protocol twice.

To make it run once per showing, I use a closeDue_ flag. showEvent sets it, and done() clears it before doing the work. A second done() in the same showing, or done() on a window that was never shown, then does nothing. setMainWindowState moves out of line. If the window is already showing when the main window is attached, it probably has to take the commands at that moment, so that the close protocol has something to give back. I still need to check how the main window wires this up.

The constructor now takes an AppContext& and passes it to the BatchEntry it owns. app() reads it back from entry_. BatchPosting gains the same accessor, so RunBatchPosting can count the batch from posting.app() and no longer calls the global App(). Every place that creates either window must now pass the context. The AppContext header has moved, so its includes change as well.

There are some smaller pieces. A bClose button gives the window an explicit way to close, and it ends in done() like the other paths. The grid's tab-order state is kept in batchInTabOrder_, and applyBatchTabOrder can apply it again after widgets are rebuilt. fitted_ and wantedSize_ size the window to its screen only at the first showing. Tests should cover these cases: Escape, the title bar, Close and a direct done() each give the commands back exactly once; showing the window again and closing it again works; closing a window that was never shown changes nothing.